When a tree copy is stopped by a signal while many files are still in flight, the stop test only checks that the files on the target are whole copies. It does not check what the user is told. Every name the program printed should either exist as a whole copy on the target or appear in the list of files not copied, and never both. The test should pin this down.

The stop test in ConcurrentCopy, StopWhileManyFilesAreInFlightLeavesOnlyWholeCopies, sends a stop signal during a tree copy. It compares every file under the target's Tree with its source, then reruns the job and expects the two trees to match. It never checks the message the program gives after the stop. The walk can now end part-way through taking files back or collecting completions, because running out of memory is noted as well, and the new takenBack and collected counters let the end of the copy resume instead of repeating work. So a name can go wrong in two ways: printed but neither copied nor reported, or reported as not copied though it landed. I want the test to catch both.

The test collects the lines from stderr that follow "Stopped - these files named above were not copied:" and start with two spaces, with that indent removed. For each stdout line starting with C:\Tree\, it drops that prefix, turns the backslashes into slashes, and checks whether the file exists under the target's Tree. It then requires existence and being listed to differ, which is an exclusive or. The failure message gives the name, both flags and the signal, since the test loops over signals. This needs std::find, so the test file has to include algorithm.